brevanto-cli can look up and resolve one address at a time, or a stream of lines with --batch. Nothing handles a whole list such as a customer file or a member register, whether CSV, TSV or an Excel workbook. People who need their list's postal codes filled in or checked end up scripting around resolve, and they lose their columns, quoting and encoding along the way. I want a command that takes such a file, keeps every row and field as it was, and adds a verdict, the code and address as the postal service has them, and a note on each row. It must never overwrite a code the address does not decide.

Today the dispatcher in Run knows only import, info, resolve and the other single-purpose commands, and the help text in kHelp documents nothing that works on a table. The list-handling work itself goes in its own pieces: a FillCommand source that parses the arguments and drives ListFiller, TableFile's OpenTable, the writers and the safe-output helper. So in this file I only need to route the new verb and describe it. I add one more line in Run, `if (command == "fill") return RunFill(args);`, inside the same try block. That way a table error or a store error thrown from deep in the reader becomes a Fail message and exit 2, the same as the other commands. RunFill probably needs a declaration in Commands.h next to RunResolve.

The bigger part is the help, because the behaviour has many choices that users must know by name. First is the usage synopsis. It lists the options ParseFill accepts: --data, --address with a comma list, --code, --no-header, --sheet, --output, --format and --split, plus FILE. Then there is a section in the style of resolve's. It names the four added columns exactly as the filler writes them (判定, 郵便番号（結果）, 住所（結果）, 備考) and every verdict value. It also needs to say plainly that a code is corrected only when the address decides it; otherwise the row is flagged. That is the promise users care about most.

Input and output need careful wording. The input can be CSV, TSV or xlsx, in UTF-8 with or without a BOM, or CP932, and the format and encoding are found by itself. "-" means stdin and stdout. The default output is NAME_郵便番号.EXT beside the input, which matches DefaultOutput, and it is never the input itself. The file appears whole or not at all, which reflects the writer's commit. On encoding, output keeps the input's encoding, falling back to UTF-8 with a warning when CP932 cannot hold a character. That is an edge case worth stating, so nobody is surprised to get UTF-8 back from a Shift-JIS file. Column detection also needs to be described: recognised header names, split address columns joined in order, otherwise a guess from the values. Otherwise users will not know when to reach for --address or --code.

Exit status follows resolve's convention so scripts can treat the two alike. 0 means every row is 一致, 確定 or 住所を補完. 3 means some row needs a person. 2 means an error, such as a non-table file or an unterminated quote, reported with its line, and nothing is written then. The summary and the progress bar go to stderr so that "-" output on stdout stays clean. The bar appears only on a terminal, which matches ProgressLine being switched on or off.

Tests should check that "fill" reaches RunFill and not the unknown-command path. They should check that an exception from reading a broken workbook comes back as exit 2 with no output file. They should check exit 0 versus 3 on small lists. They should also check the help's column and verdict names against what the filler actually writes, since a mismatch there would mislead people reading their results.